When the connection to the Firebird server drops, the dataset's own server work is not treated as connection loss. This covers posting, deleting, refreshing a row and fetching a generator value. Queries, stored procedures and statement preparation are being brought under connection-loss handling, but these dataset paths still call the server directly. A failure here surfaces as a raw error. Worse, the owning transaction is never told it has written. After a reconnect, a read-committed transaction with unsaved edits could quietly carry on as if nothing was lost. The user should instead be told their unsaved changes were discarded.

Today `execWrite`, `InternalBeforePost` and `refreshValues` each talk to the attachment directly. `execWrite` builds the input message and calls `execute` on the statement handle. `InternalBeforePost` opens a cursor on the generator statement and fetches one row. `refreshValues` builds input, opens a cursor, fetches, and copies the columns into the value vector. None of this passes through the database object, so a dropped connection shows up only as whatever `st.check()` throws. The database never gets a chance to recognise the loss and mark its transactions.

The transaction side now distinguishes the cases. If a transaction was lost and never wrote, and it runs read committed, `Handle()` may start a fresh one transparently. If it wrote, or is not read committed, `Handle()` raises `EIBConnectionLost` with the "changes discarded" message. That only works if every server round trip runs inside `db.OnServer` and every statement that can modify data calls `NoteWrite()` first. The stored procedure and `TIBQuery` paths already follow that shape, so the dataset has to match it.

For `execWrite` I put the whole body in `OnServer`. That includes `BuildInput`, because it takes `tra.Handle()` and probably creates blobs on the server. It needs to sit in the same guarded region, so a restart or loss detected there is handled consistently. I call `tra.NoteWrite()` before `execute`, not after. If the link dies mid-execute, I cannot know whether the server applied the change. Treating it as written is the only answer that never lets a read-committed transaction silently resume over a possibly lost modification.

In `InternalBeforePost` only the cursor open and fetch move inside `OnServer`. The "Generator %1 returned no value" error stays thrown from inside. `DescribeColumns` and `ReadValue` on the fetched buffer stay outside, as does the metadata sizing. I do not mark this as a write: it only reads a generator value. In `refreshValues` the buffer sizing stays outside too. Input building, open, fetch and the column copy, including the BCD rescaling, go inside. The lambda returns `false` when no row comes back and `true` otherwise, and the function returns what `OnServer` returns. So `OnServer` must pass a lambda's return value through; I should confirm it is templated that way and not fixed to void. Since `values` is captured by reference, a partial copy before an exception is possible. That matches today's behaviour.

Edge cases to check. An `OpenCursor` must still close on exceptions inside the lambda, which its RAII scope keeps. `st` is shared between the outer sizing and the inner calls in `InternalBeforePost` and `refreshValues`, which is fine since each call is checked right away. Also, `Handle()` may now start a new transaction, so calling it inside the guarded region matters.

Tests should cover several outcomes. A post or delete whose connection drops must report lost changes when the transaction is committed, not succeed silently. A lost read-committed transaction that only refreshed rows or fetched a generator value should continue on a new transaction. A non-read-committed one should raise the connection-lost error even without writes. Normal refresh should still return false for a vanished row and apply BCD scaling unchanged.